In the session report, a long table that would fit on a page by itself still starts right after whatever comes before it. It is then split, leaving a few rows stranded there. Such a table should move whole to the next page, as figures already do, so that short tables read in one piece.

Right now LayoutReport places a table at the current y and breaks it between rows. Each page repeats the header row. There is no check of whether the whole table would fit on a fresh page. So after a 300-px summary, a table of moderate size ends up on two pages, even when it could have sat on one page alone.

Before the row loop, I'll compute the table's full height: titleHeight plus rowHeight times (bodyRows + 1). If that height overflows frame.bottom from the current y, but is no more than bodyHeight, I'll call newPage() first. Tables taller than a page keep the current breaking behaviour. The y > frame.top guard keeps a table that is already at the top of a page from pushing out a blank page.

The file header comment needs the new rule. In the test, the 60-row A4 case probably now fits whole and would give one page, so I'll use 70 rows to keep a genuine two-page case. I'll add a 50-row A4 case that should come out as one page.